The ClassDescription definitions for the buffered image, NPR image and two-shaders classes in the vo::npr namespace still use hand-packed brace layouts. These no longer match the project's formatter output. The same mismatch shows up in sibling modules under lite and classic. Reformat these definitions so they match what the formatter now produces. The goal is to stop formatting checks from flagging the file and keep review diffs free of layout noise. Behaviour must not change.

Today the three definitions, kBufferedImage, kNprImage and kTwoShaders, are written with continuation lines aligned by hand. The same pattern appears in other modules, such as kScaledImage, kMixed, kFogLight and kGroundFog, and those are being rewritten to the formatter's layout at the same time. That suggests the column limit or the brace-initialiser rules changed, and the formatter now lays these aggregates out differently. The fix is not to invent a new style by hand. I run the formatter and accept its output, even where it looks odd. For kBufferedImage it puts one member per line. For kNprImage it produces a wrapped, column-aligned block with odd padding after the identifier string. For kTwoShaders it puts everything on one indented continuation line.

Only whitespace and line breaks move. Each initialiser still gets the same identifier, display name, shader type, labels, globals and entries, in the same order. For kTwoShaders that includes the empty {} globals. No test is needed for behaviour. The check that matters is that the formatter reports no further changes here and in the sibling files, and that the build produces identical objects.